Per-window state objects hang off a window as children, and each kind finds its own in its own way. The error box scans every child with dynamic_cast, and the focus tracker looks itself up by a magic object name. These should share one consistent lookup so they cannot drift apart or clash.

Today the error-box code has ownBox, which walks a QObject's children and returns the first one that dynamic_casts to ErrorBox. boxOf uses it while climbing the parent chain from the context, and setErrorBox uses it to delete any existing box before creating a new one. The focus tracker does the same job another way: WindowFocus tags itself with the object name "wirtan_window_focus" and finds itself with findChild limited to direct children. Having two schemes for one idea invites drift, and a name string can collide with other objects.

I'll put a shared template, detail::stateOf<T>, in a perwindow header and call it from both places. WindowFocus then no longer needs setObjectName or name(). boxOf keeps walking up the parents, and setErrorBox keeps replacing the box. The helper has to look only at direct children, as both old lookups did, or a nested window's box could be found by mistake. A test should check that boxOf finds the nearest owner's box and that calling setErrorBox twice leaves exactly one box.